The test files each carry their own copies of the same helpers: building a Star from a direction, generating a well-spread random sky, turning stars into a catalogue with a sorted pair list, a rotation-about-axis matrix, and a small pixel Frame. The copies have already drifted apart, for example in how right ascension and declination are derived. I want these helpers to live in one place that every test shares, so a fix or tweak lands once. The synthetic skies the tests depend on must come out the same as before: same seeds, spacings, IDs and magnitudes.

This test builds its synthetic sky inline. `sky_catalog` seeds an `XorShift64Star` with 77 and draws z and then an azimuth for each candidate. It keeps a candidate only if its dot product with every kept star is below cos(4°), and stops at 250 stars. Each star gets hr_id 2000 + i and vmag 0.5 + 0.015·i through a local `star_at`, which normalises the input and takes ra from atan2 and dec from asin. Then every i<j pair is pushed with its float cos_theta and uint16 indices, and the list is stable-sorted ascending. Another test does almost the same thing with 400 stars, 2°, and seed 2024. The matcher test has a second `star_at` that wraps ra into [0, 2π) and clamps before asin. So the duplication is real and already inconsistent.

I'll call shared helpers from the common support header instead. `spread_over_sky(count, min_sep, seed)` returns the directions, `star_at` builds each star (vmag is optional, since other callers pass only two arguments), and `catalog_of(stars, max_sep)` builds and sorts the pairs. Here I keep the ID and magnitude formulas in place, because they belong to this test. I pull in `star_at` with a using-declaration, because `local_of` and the observer helpers probably call it too. A shared catalogue builder is better than only sharing `star_at`. The pair construction and sort were repeated word for word, and the matcher's `max_sep` filter fits naturally as an optional argument.

The risky part is staying exactly the same. `spread_over_sky` has to draw z and then ra in the same order from the same generator, and reject with the same strict comparison. Otherwise seed 77 gives a different sky, and fixes tuned to it may quietly change. The shared `star_at` may wrap ra or clamp dec where this file's version did not. I still need to check that nothing here depends on ra being negative. The same goes for the 400-star test, which previously set ra directly from the draw without normalising. With no `max_sep`, `catalog_of` has to default to keeping every pair, as the matcher's `kPi` default did.

A test should pin the generated catalogue for a fixed seed: the star count, that no two stars are closer than the minimum separation, and that pairs number n(n−1)/2 and are sorted ascending by cos_theta. It should also check that `star_at` returns unit vectors with ra and dec consistent with them.